The browser window screenshot tool always draws with whatever palette the platform gives it. Under Xvfb or the offscreen platform, that is a light one. There is no way to see how the column browser's colours look on a dark theme, so a selection highlight or size text that blends into a dark background would go unnoticed. I want an opt-in way to run the tool with a dark palette and compare the output. Existing invocations must keep working unchanged.

Today the tool builds a QApplication and expects ROOT, OUT_PREFIX and optional NAMEs in that order. If fewer than two arguments follow the program name, it prints the usage line and returns 2. Nothing touches style or palette, so the shots reflect only the default look. I want a leading "--dark" argument that is checked only in argv[1]. It switches to the Fusion style, because Fusion actually respects an application palette, and installs a hand-built dark palette through QApplication::setPalette. That palette sets Window, WindowText, Base, Text, Button, ButtonText, Highlight, HighlightedText and Mid.

I consume the flag by decrementing argc and advancing argv. The existing argc check and all later positional indexing then work unchanged. One side effect is that argv[0] in the usage message becomes "--dark" when the flag is given with too few arguments. That is tolerable for a test tool, but the usage string should probably mention the flag, and so should the header comment. QApplication is constructed before I look at the flag, and it may strip arguments it recognises itself. "--dark" is probably not one of them, but that is worth checking. Comparing through std::string needs the string header, and the palette needs the QPalette header.

I only check the first position rather than scanning every argument. A NAME that happens to equal "--dark" should not change meaning, and the parsing stays trivial. To test it, run once without the flag and confirm the output is unchanged. Then run with it and confirm the window comes out dark, with selected entries and text still readable.